The keystroke benchmark measures typing on the full dictionary with the spelling dictionary never loaded. In the running program, a miss hands its text to the spelling thread, so today's numbers leave out work a real user's keystroke triggers. The benchmark should load spelling the way the program does, fail if it cannot, and state in its header that it measures with spelling loaded. The keystroke and suggestions benchmarks also both carry the same long window-setup boilerplate, which should live in one place.

Right now the keystroke benchmark builds everything by hand. It makes a temporary XDG_CONFIG_HOME, changes into the data folder, and routes message boxes to stderr. It sets the window icon for the tray, constructs Application and TLexivoAppForm, checks that the table is open, shows the form and waits for exposure, then focuses SEdit1. It never starts spelling, so a miss that would reach the spelling thread in the real program costs nothing here, and the median and 99th percentile come out too optimistic. The suggestions benchmark repeats nearly the same setup. It adds loadAllHeadwords, a QSignalSpy on SpellingAssistant::loaded with a 10-second wait, an availability check and a Hunspell error message.

I could copy the spelling-start code into the keystroke benchmark. That would make a third near-identical block, though, so I'm pulling the setup into a shared BenchWindow in the parent directory. It gets open(folder) and startSpelling(), and exposes form. open does the config dir, cwd, presenter, icon, form construction, table check, show and exposure wait. startSpelling does the headword load, signal wait, availability check and focus, returning false on failure. Both mains then shrink to a few lines.

I need to check some things. The icon setup was only in the keystroke benchmark, so putting it in the shared code changes the suggestions run slightly, which is probably harmless. The QTemporaryDir has to live as long as the window, so it should be a member, and member order matters for destruction. The focus call has to come after spelling starts, or stay in open. The suggestions benchmark's load timer still has to wrap only startSpelling. The build files need the new header and probably a source file added to both targets. For testing, both benchmarks should still run under xvfb-run and exit 1 when data.dat or en_US is missing.